In the path view, a refused point shows only as missing from the filtered line. Nothing tells me which filter check it failed, so tuning the filter settings is guesswork. I want an option in the top panel that colours each refused point by the group of check it fails. The view also needs a small legend in the corner of the visible area that lists the groups present, with their colours, names and counts. The option should be remembered between sessions like the other display toggles, and it should not change what is drawn when it is off.

Right now TPathForm::paintPaint draws the whole track when chDAll is checked and the good points when chDFiltered is checked, both through PaintPointList. Each of these is controlled by a checkbox in the top panel built in BuildTopPanel. Those checkboxes, chDX among them, trigger a repaint on click and are stored by ReadSettings and WriteSettings under "Path/..." keys. The path result already carries per-point filter outcomes, probably as m_path.AllChecks parallel to the list of all points. But nothing turns them into anything visible, so the user cannot see why a point was dropped.

I'll add a checkbox chDReasons after chDX in the panel's row, with a tooltip that explains it. I'll hook it into the same loop that calls m_paint->update() on click, and persist it as "Path/DReasons", defaulting to off. The drawing itself belongs in the painter module beside PaintPointList. There I'll declare ReasonColor(FilterGroup), then PaintReasons to put a dot at each refused visible pixel, and PaintReasonLegend for the corner listing. The form then only calls them. I could have folded this into PaintPointList with a colour callback, but that routine handles segments, marks and counts for a single colour. Reasons are per-point dots with no connecting lines, so separate functions stay simpler. Grouping the checks into a few FilterGroups keeps the legend short and the colours distinguishable.

As for ordering, I'll paint the reasons after both point lists so the dots sit on top of the track lines. The legend is drawn last and uses `area`, while the dots use `visible` and m_allPixels, matching the all-points list that AllChecks is parallel to. Good points get no dot. The legend should only list groups that actually occur, so a group with no refused points produces no line. The new declarations need `<vector>` in the painter header.

The test should build a three-point track whose middle fix fails on DOP, and open the form with both other layers off. It should check that the middle pixel is not the DOP colour before the toggle and is after. It should check that a good point stays uncoloured. It should also check that the legend's first dot, near the visible rect's top-left corner, is in the DOP colour. A second legend line for NoFix must not appear, since that group is absent.